When a translation run stops because a file cannot be read or written, the dialog and log say which file failed but not why. "Could not be read from …" or "could not be saved to …" gives the user nothing to act on: a missing file, a full disk and a permission problem all look the same. The same goes for archive members reported as "Not updated". The messages should name the file and give the operating system's reason, so users can fix the cause. The run tests should check that reason text in each of these cases.

Right now the run tests cause file failures with tricks on the real disk. For the unreadable upload file, a log sink watches for the "Start translation" message and deletes the packed upload file at that moment. For the result that cannot be saved, and for the archive member that cannot be written, the test creates a folder where the file should go. The assertions then check only the start of each message ("Upload error! The packed localization files could not be read from ", "could not be saved to ") and the bare "Not updated: Game/fr/Game.archive" log line. None of them checks why the operation failed, which matches what the product reports: the path, without a reason.

The cause is that the file layer turns failures into plain success or failure, so there is no error code to pass up. The other test files show the way forward. Packing results carry a `Failure` status with `message()` and `ToString()` in place of an `Error` string. The backup history's `Add` returns a `parlo::Result<std::string>` built from a status. The fake engine's `FileSystem` can be told to fail a given operation on a matching path with a chosen errno. With a real error code flowing through, the run can add "path: reason." to its dialogs and "(reason)" to the per-member log line.

For these tests I'll drop the filesystem tricks and inject the failure directly. I won't keep a folder in the way: the error it produces depends on the platform and on which call trips first, and another test already shows that case comes out as "it is a folder", not as an errno text. The log-sink trick ties the test to the wording of a log line and to when that line is written. It also can't produce a specific reason. With injection, the upload case fails a Read on "parlo_upload_tmp.bin" with ENOENT, the save case fails a Write on "parlo_tmp_processed.bin" with ENOSPC, and the member case fails a Write on "Game/fr/Game.archive" with EACCES. Each test can then assert the exact reason text. I also no longer need `UploadFileRemover` or the `LogSinkRegistration`.

There are a few edge cases. Only the read of the upload file may fail, not the write, because packing has to succeed first for the run to reach the upload step. The comment should say so. In the member case only the fr archive is refused, so de must still be written, and the existing check that de holds `kEmptyArchive` stays. The save failure must still leave the project untouched: nothing compiled, no tabs invoked, the de archive unchanged. The message now has to say this outright, with "No file of the project was changed." after the reason. The test file needs `<cerrno>` for the errno names.

The tests should pin down the full tails: "parlo_upload_tmp.bin: No such file or directory.", "parlo_tmp_processed.bin: No space left on device. No file of the project was changed.", and the log line "Not updated: Game/fr/Game.archive (Permission denied)". I'll stream `engine.Log->Text()` on the log assertion so a failure shows what was actually written. These strings are the system's descriptions of the errno values. They probably match on the platforms we build for, but I should confirm the reason text comes from one place and doesn't vary.

Besides these tests, the run code that reads the upload file, saves the processed archive and applies members has to carry the status through and format it. The exact formatting still needs a look once the file layer returns statuses.